The program only finds font.bmp in the working directory, so starting it from anywhere else aborts it. Fonts should be looked for in the program's data folders, and a failure should say where the program looked. The window should also get a UTF-8 title and an icon when one is installed.

Right now loadProgramFont calls loadTexture("font.bmp", 32) on a bare relative name and aborts through abortMissingFile when that fails. main then hands the same literal to MessageOverlay. So the font is tied to the working directory. I want loadProgramFont to search the data folders from platform/DataFiles.h with findDataFile and load the first match. It should return that path so main can pass the same file to MessageOverlay and report it if MessageOverlay fails too. Searching a second time in main could disagree with the first search. Returning the path keeps the two in step.

abortMissingFile needs a std::string path and an optional note. That way the failure can list the folders searched, or say the found file is not a bitmap that loads. The icon is different: it is looked for only in the program's own folders, with the empty working-directory entry left out, and having no icon is not an error. The caption also gets a UTF-8 _NET_WM_NAME. The tests should pin down that the message and then the note appear on standard error, with exit code 255.